When a program image fails to load partway through, nobody learns where the file went wrong. Bytes that a file stores above the selected device's size also go into the buffer without a word, where they are never shown or programmed. Loading should report the line it stopped on and how many stored bytes lie beyond the device, and from which address. That count must include a byte written with the value already there. Cells the file never touches must keep their old contents. Separately, the tests that compare output with srec_cat should skip, not fail, when that tool is not installed.

Right now ReadImageFile only dispatches by format. Intel HEX goes to ReadHexFile, binary to ReadBinaryFile and S-record to ReadSRecordFile. Each reader writes straight into ProgramBuffer and returns or throws. Nothing records which cells were stored or which line the reader stopped on. So the front end cannot say "line 2" after a checksum error, and it cannot warn that a record landed above a 4 KB AT89C51.

Comparing the buffer before and after a load would catch most stored bytes, but not all. A file that writes FF into an erased cell leaves no trace. I don't want to instrument every reader either. Instead I'll lay the file over a buffer filled with a value no byte can hold, 0xFFFF. When the load ends I restore the old value in every cell that still holds the sentinel, and I count the other cells at or above DeviceSize, keeping the first such address. That work sits in a destructor, so it runs on a normal return, on a ResultMessage-style failure, and on a thrown RunTimeError. The stop line comes from the LineReader: I take it when the result is not OK, or in a catch that rethrows. The result lives in a global, LastImageLoad, which I reset at entry.

For edge cases, a file that cannot be opened throws before the reader exists, so the line stays 0 and the count stays 0. A binary file is not read as lines, so it should report line 0 while still counting its bytes past 0x1000. A bad checksum on line 2 must still count the byte that line 1 stored at 0x1000. A blank line has to count toward the line number, so a bad field after one reports line 3. A bad S19 record reports line 2.

The test should go through these cases on a 4 KB device with a marker byte at 0x0005. The marker shows that cells outside the file survive, except when the binary file covers them. One case stores FF at 0x1FFF over an erased buffer, and it must still be counted, which gives 4 bytes from 0x1000. The test also checks that a missing file leaves no count or line behind from the earlier load. Only the bad-field file may throw.

Other parts need a look too. The main window should append the file name and line to the error text and add a second warning for bytes beyond the device. The hex tests now expect the strerror text with I/O errors. The srec_cat checks should go through a shared skip helper in a tests header, so machines without srecord skip those tests instead of failing.